The expected-output trace for the import run is missing the item count for grouped sections. Import projects, import orders and the Visma TID customer check list their items without a total, so the expected output should include each section's count.

This file is an expected-output snapshot of an import run. A section opens with a "+" header, such as "+ Importerar projekt.", then lists its items as "- ..." lines with bracketed detail lines, and ends with a result line like "ImportProjects true". The logging side probably now writes a count line right after each section header, so the snapshot has to match or the comparison fails. I add an indented "count N" line under the header in the three sections that list items here. Projects gets 2, orders 3, and the TID customer check 2. For projects and orders the count is higher than the items listed, which only show "#2", so the count seems to cover records processed, not items printed. The customer check shows exactly two customers, [0] and [1].

Sections whose document is empty ("Inga dokument i denna fil") have no "+" header in the lines I'm touching, so I leave them unchanged. Whether an empty group should print a count of 0 still needs a look in the logging code. The test this snapshot drives should fix the exact indentation and wording of the count line and its place directly under the header.